The teacher's settings page only covers class settings such as the start level, clock, fullscreen and names. There is nowhere to say which school PostgreSQL server to use: its host, port, database, user and optional pg_service name. Teachers should be able to set and save these from the page so that results can be sent to and read from the school server. The password must stay out of the settings file.

Today SettingsPage holds ClassSettings only. It has show/shown, save and a settingsSaved signal, and its widgets are a start level, clock, minutes, fullscreen and names. The teacher window is about to read from a server and report sync status, and it emits its own serverSettingsSaved. So the page needs to edit a ServerSettings and announce when it is saved. I will mirror the existing pattern rather than fold the server fields into ClassSettings. That means adding showServer/shownServer and a serverSettingsSaved signal, which keeps the two settings types separate, as they are separate types already.

The widgets are QLineEdits for host, database, user and service, plus a QSpinBox for the port. The port's range starts at 0, and 0 shows special text meaning "use the service's port". An empty host means results go nowhere. The password never goes in here, and a note points to ~/.pgpass or pg_service.conf instead. The save path probably needs a look so it writes both kinds of settings. Tests should pin down that show and shown round-trip, including port 0 and an empty host, and that saving emits serverSettingsSaved.